In the distance reports, the step that computes the foot parameter (λ) puts everything on one equation line: the symbolic fraction of products, then the fraction with the evaluated sums, then the result. With large coordinates, such as a point at (−99999, 99999, −99999) against a line through similar points, that line runs past the right edge of the report image and the numbers are cut off. Every item in the report should stay within the image width. The evaluated step should still read as an equation for λ, in both decimal and fraction mode.

FootParameter in the report code prints the Greek letter, " = ", and a Fraction built from Products of the difference vector and the direction, then divided by the products of the direction with itself. It then continues on the same line with "  =  ", a second Fraction of the plain numerator and denominator, another "  =  ", and the value. So a single EQN line carries the whole derivation. With coordinates near ±99999, each product term is already long, and the products alone nearly fill the line. Adding the sums and the result pushes layout items past kReportImageWidth.

I want to break the line deterministically at the point where the derivation switches from symbols to numbers. After the product fraction, I'll start a new EQN line with report.Line and repeat the Greek letter and " = " before the numeric fraction and the value. Repeating the letter matters. A line that starts with a bare "=" reads badly on its own. A line such as "λ = (8.000)/(4.000) = 2.000" is a complete statement. I could try automatic wrapping or shrink the font when the width overflows, but that would make the layout depend on the magnitude of the input. It would also complicate every caller. A fixed break costs only one extra line in the ordinary cases and keeps the output predictable.

Because FootParameter takes the letter as a parameter, the new line uses whatever letter the caller passes, so the change reaches every report that uses it. Judging by the expected texts, that probably includes point–line, point–segment, point–cylinder, line–sphere and sphere–cylinder. Their expected strings, which today match the fragment "= (8.000)/(4.000) = 2.000" and similar, need to gain the "λ = " prefix. The symbolic line, for example "λ = ((p⃗ − p⃗₁) · v⃗₁)/(v⃗₁ · v⃗₁)", stays as it is. So does the following "G: x⃗ = …" line in the point–line case. For the segment cases, the later clamped line "λ = 1.000" still appears after the split. I should check that no other substring assertion depends on the old single-line form.

Fraction mode takes the same path through PrintNumber, so the second line should come out as "λ = (2)/(4) = 1/2" for the point (1, 3, 0) against the segment from the origin with direction (2, 0, 0). The last line of that report should still end in "= 3". I'll add a test for this, because otherwise nothing exercises the split line with exact fractions.

The key regression test builds that large-coordinate point–line case, runs the report, and checks that the largest Right over Image.Items() does not exceed kReportImageWidth. If it fails, it prints the lines so the overflow can be diagnosed.

While I'm adding a fixture group for report details, I also want to pin down the segment–segment report. It should print only text 1, "Keine Rechnung darstellbar.", produce an empty WriteBack, and leave slots 1 through 3 holding the sentinel vectors. Updating the construction afterwards should still let the engine measure √2 between (1, 0, 0) and (2, 1, 0) for those parallel segments. This isn't caused by the line split, but it guards the case where the report has nothing to show, so the new layout work doesn't quietly change it.